The query keys and selector values for the league-data, program-info and homepage report URLs ("l", "ui", "s", "0"/"1"/"2", "report") are typed as bare literals separately in the client and the server. They can drift apart silently. They should have one shared definition, so both sides always build and parse the same URLs.

Today the client builds its URLs by concatenating literals. LeagueDataRequestPath writes "?l=" and "&ui=", ProgramInfoQuery writes "?s=", the update checks pass the characters '2', '1' and '0', and ReportUrl appends "?s=report". The server matches the same strings by hand in ParseLeagueQuery, ProgramInfoReply and HomepageReply. Nothing ties the two sides together. The shared protocol header already holds the paths and reply markers, so I'll put the keys and selectors there too, next to LeagueDataPath and ProgramInfoPath, with comments on what each selects. That is the obvious home, rather than a second header.

I'll keep the selectors as chars because ProgramInfoQuery already takes a char. The server then has to reject any selector whose length isn't exactly 1 before it compares front(). ParamValue moves to string_view. The TrimSpaces helper in the update check can probably give way to the shared Trimmed from number_text.h. I still need to check that Trimmed strips the same characters, which today are spaces only. Tests should pin the exact request paths and show that a selector like "22" or an empty one still gets NotFoundReply.